Editing an INI file in place silently destroys data when the file contains a NUL or 0x1A byte, because the library stops reading there and everything after it is lost on write-back. The tool should refuse to overwrite such a file and tell the user to name an output with -o.

Today saveINI writes straight back over fileName when no -o is given, using whatever the library parsed. The library stops at the first NUL or 0x1A byte, so any sections or keys behind such a byte are never loaded. Writing back then truncates the file without warning. I want a check before writing. It belongs next to isEmptyFile as a small helper, holdsUnreadBytes, that opens the file in binary mode and scans it in 64 KiB chunks with memchr for either byte, stopping early once one is found. If the file cannot be opened, the helper returns false and the existing write path reports the failure. I am refusing instead of trying to preserve the tail, because the library owns the parsing. Writing to -o is still allowed, since the original file stays intact.

The declaration with a comment goes in the header. Tests should cover three cases. First, a file with a NUL or 0x1A placed past the first chunk must be refused without -o, with the file left unchanged. Second, the same file must succeed with -o. Third, an ordinary file must still be written back.